The IOF XML reader and the CSV table reader each decide on their own which punch codes mean "start" or "finish". They use copies of the same rule, so any fix to one can miss the other and the formats drift apart. Both readers should recognise start and finish punches by one shared rule.

Today `TakeFinishPunch` and `DropStartPunch` in the IOF reader, and `ReadPunches` in the CSV reader, each trim and upper-case the code. Each then applies the same test: a code starting with 'F' or 'S' that is not numeric is a finish or start punch. I am moving that test into a shared header, punch_codes.h, with `IsFinishPunchCode` and `IsStartPunchCode`. The normalising happens inside the helpers, so callers can pass raw codes. That shrinks `DropStartPunch` to one condition. `TakeFinishPunch` keeps its own "9999" check and the empty-code-at-finish-time case, because those are IOF-specific. The alternative is a string-normalising helper that callers still test themselves, but that would leave the rule duplicated.

In the CSV reader, `code` becomes a reference to the raw field. `ReadCount` now receives untrimmed text. I still need to check that it tolerates surrounding spaces, or control codes like " 31" might read as 0. Tests should cover lower-case and padded "f"/"s" codes, "START", "S1", purely numeric codes that must stay controls, and padded numeric codes in CSV.